When a PDF report cannot be written, for example because a folder with the report's file name already sits on the stick, the flat report screen still shows the "finished" message later, as if the report had been written. The user is told a file exists that does not. Only a report that was actually drawn should be reported as finished. When nothing is written, the screen's keys should work again right away.

In CFLReport::PrintReport the report is drawn only when the device painter is active. A file that cannot be opened leaves the painter inactive, so in that case nothing is drawn. After DeInitializePrinter, however, the QTimer::singleShot to ShowFinishedPrintMessage fires whatever happened. That slot probably also clears m_bPrintingLocked and re-enables the hard keys, but that still needs a look. I'll track a local `printed` flag, set only after Draw, and schedule the finished message only when it is true. Otherwise I'll release m_bPrintingLocked and call SetHardKeysDisabled(false) directly. Without that, a failed PDF leaves the keys locked, because the lock is taken before printing. CSTReport has the same shape with m_bKeysLocked and gets the same treatment.

The test should put a directory with the report's exact file name in the mounted stick folder, then choose the text row. It should check that m_bPrintingLocked is false, that a hard key is accepted, and that the finished hint text (2511) never appears. It should also confirm that the path is still a directory and that no files were written to the stick.